When the delete command reports on a database, it prints the database address exactly as given. For a server address that carries a password, that password ends up in the console messages. The address should still be shown, but without the password, the same way the form shows it.

In runDelete, after opening the session and counting records, the code writes options.database straight to err in two places. One is the "holds no records of" message when before.count is zero. The other is the "holds N records of" line shown when the user has not passed yes. Both print the raw address, so a server address with a password echoes the password onto the console. The form's txtDatabase is being changed to pass its address through HidePassword from database/Database.h, and I want the CLI to use that same helper rather than write its own masking.

I compute the masked text once, as shownDatabase, right after countRecords, and use it in both messages. I leave options.database itself untouched, because ConsoleSession::open and probably later steps still need the real address. Addresses without a password should presumably print as before, though how HidePassword treats them still needs a look. A test should run the delete with a password-bearing address and check two things. The password appears in neither message, and an empty drawing still prints kNothingDeleted.